The menu-command tests for the main window reach straight into the dialog's member variables. They read and poke fields such as the session and countdown timer handles, the auto-start flag, the scale hours and the grid and reference flags. The menu state is worked out by a free function that also reads those fields. As a result, the dialog's state cannot be reorganised without breaking the tests.

The tests should check behaviour only: what gets drawn, what gets stored, what the menus show, and whether a session or countdown is running. They should also cover every "Time scale" item, not only one of them.

Right now the fixture builds ten fakes by hand and passes them into a MainServices aggregate. Each test then reads CDlgMain's internals directly: m_nSessionTimer, m_nCountdownTimer, m_bAutoStartMode, m_nScaleHours, m_bShowVGrid, m_bShowRef[] and the rest. Several tests also write to them, setting m_bAutoStartMode = 1 or m_nScaleHours = 12 to fake what the Options page would do. Menu state comes from ComputeMenuStates(const CDlgMain&) in the menu model, which reads the same fields. That means the menu model includes CDlgMain, and the dialog has to keep all of those members reachable from outside.

I want to split the dialog's state in two. The persisted view settings go into a settings record. The session, countdown, status and log handling go into a session object. The command handler will then toggle fields on that record and send Save Log, Load Slot and Export CSV to the session, instead of building LogFileCommands itself.

Once that happens, the old fields no longer exist, and the tests need something stable to look at. The cleanest way to see what the view flags do is the input handed to the graph. For menus, I'll compute the states on the dialog itself. That removes the menu model's dependency on CDlgMain, and the menu model keeps the pure command-to-hours mapping. Running state is read through the session's running and countdown queries.

I won't keep writing state directly into the dialog. Where a test used to set the scale to 12 or switch on auto-start, it will now put the value in the registry and call OnOptionsClosed. That is the path the real Options page takes, so the tests also exercise the reload.

The time-scale test currently checks only the 15-hour item and a fixed redraw count of two. I'll turn it into a table covering every item. The items are kScale1 through kScale1 + 8 for one to nine hours, then kScale10, kScale15 and kScale20. For each one, the test checks four things:
- the graph input shows those hours;
- ScaleHours is stored with that value;
- exactly one more full redraw happens than before the command;
- that item is the only one checked among kScale1..kScaleAuto.

I'll use checked.at() there so that an id missing from the map fails loudly. The scale-set-elsewhere case becomes its own test. A stored 12 checks no item, and kScaleAuto returns false and leaves the scale at 12.

The toggle test keeps its inverted-sense and single-write checks. It also gains a check that each item starts out checked, and the final reload assertion now looks at both the menu check and the graph input. The minimize test can simply assert that IDT_MONITOR is running, rather than comparing against a timer handle.

The fixture wiring repeats across this file, the session tests and the benchmark. I'll move it into one FakeMainServices bundle that exposes the individual fakes and produces the MainServices. The session tests used a window subclass that recorded the status line on each redraw, pointing at m_strStatus. That subclass probably has to become part of the bundle's window fake, with its status pointer aimed at the session's status string. I still need to check that the benchmark, which swaps in a sysfs power source, can still be built around the shared fakes.